The Options menu has "Impale arms" and "Quarter arms" entries, but choosing either one only shows "Building marshalled arms is not part of this version." Users should be able to open a builder and use the panel's 1st/2nd/3rd/4th and Show buttons to assemble impaled or quartered arms from blazons. The result should be drawn in the main window with the same check marks, blazon box and backdrop as ordinary drawing.

Right now the window's draw host only handles ordinary drawing. It fetches the blazon, prepares the view before drawing, shows the picture, and lets the auto display finish afterwards. Nothing gives a marshalling routine somewhere to assemble parts or keep part texts. I think the draw host interface has overridable hooks for this: Board, SetBlazonText, MarshallingStarts and MarshallingEnds. WindowDrawHost will override them. Board returns the window's surface, Image1's canvas (which needs a new mutable accessor) and the part texts held in WindowState. SetBlazonText sets textEntry, writes the text into the blazon box, and fills in the unknown surname when the surname is empty, the same way a part drawn from the builder would.

The auto display is the tricky case. MarshallingStarts always begins an auto-display step. The check marks should move to the kind being drawn only while auto display is off, because when it is on the boxes belong to the display. MarshallingEnds puts the check marks back on state_.builder, which may be none, and repaints the strips-and-supporters backdrop. When there is no picture yet it passes an empty Bitmap. Tests should cover the check marks with auto display on and off, the surname default, and that the part texts persist in WindowState.